The source formatting is inconsistent across the UI layer and its implementation files. Some declarations wrap at one width and others at another. Trailing comments are aligned by hand, and in some places drift out of line. Some enums pack several values onto one line while similar enums list one value per line. Short switch cases are formatted differently from file to file. This noise makes review harder and causes whitespace churn whenever someone touches a line. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, names or values.

The header currently declares the callback typedefs, error codes, attribute and value enums, colour constants and the graph and popup functions in a mix of styles. CtrlCallbackPtr is split over two lines, but its sibling PanelCallbackPtr sits on one. The trailing comments on UIEHandleInvalid, UIEBadFile and the ATTR_* entries are padded out to a hand-chosen column. That column does not match the comment lengths, so some entries line up and others do not. The data-type enum and the colour enum each cram several enumerators onto a line. PlotXY, PlotArc and FileSelectPopup wrap their parameter lists earlier than the rest of the file does.

The root cause is that formatting has been done by hand, not by a formatter. The sibling sources show the same drift. The file-I/O code has one-line case bodies holding several statements. The control-value code breaks two-statement cases over three lines. Brace initialisers are written sometimes with a space before the brace and sometimes without.

I could tidy the worst spots by hand, but that only moves the inconsistency around. The better approach is to run the formatter over every source file in one pass so the style becomes mechanical. Doing the header and the sources together matters. PlotXY is declared in the header and defined in the graph source, so both should wrap their parameters the same way, or readers comparing the two will be misled. The pass must be whitespace-only. No identifier is renamed, no enumerator value changes, and no parameter is added or reordered. That includes the commented-out pointFrequency name in the definition.

A few cases deserve care. ATTR_PANEL_TITLE aliases ATTR_ACTIVE_PANEL_TITLE, and ATTR_DATA_TYPE follows it implicitly. Its value depends on the order of the enumerators, so the formatter must not reorder them. Expanding the data-type and colour enums to one value per line leaves each explicit initialiser untouched. The colour enum keeps its trailing comma and the data-type enum keeps having none. The comment on the unbounded GetCtrlVal overload ("caller's buffer must hold the text") stays attached to the same declaration, now aligned with the bounded form's comment. Comments carry meaning here, such as "0 = in front" and "string controls: -1 unlimited", so I need to confirm their text survives word for word.

Beyond the header, the same pass reflows the file-I/O helpers integerRange and formatElement. It also reflows the switch statements in SetCtrlVal, SetCtrlAttribute and the one-line GetCtrlVal wrapper. Those are all layout changes too. I should check that no case gains or loses a break during reflow. Losing a break would be the one way a formatting pass could alter behaviour. Any other files the formatter touches should get a quick look for the same thing, along with any generated or vendored files that ought to be excluded.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged. A stronger check is that each touched translation unit produces identical object code, or at least an identical token stream, before and after. To pin the result down going forward, a formatter check in the build or CI should fail when a file deviates from the configured style, so hand formatting cannot creep back in.